The section banner comments in this test file (time stamps, trigger bus, module triggers, descriptors) run one character longer than they should, probably past the project's line-length limit, so style checks or reviewers flag them. Each banner should be trimmed to the allowed width. Test behaviour must not change, and the file should stay consistent with the project's other divider comments.

The file groups its tests under divider comments of the form "// ----- name ---…", and all four of them end at what looks like the same column, which is probably one character beyond the configured width. The tests themselves, such as K12gTime.RegisterCombinationsNoSetterWrites, K12gOtgb.Generation2BusBlockOnTheTriggerBusIsClearedNotACpuBlock, K12gTriggers.KrabSuspendTrigger and K12gTriggers.DescriptorLookUp, are fine. Only the banners need fixing. I am dropping one trailing dash from each banner so the labels, the leading "-----" and the alignment between banners all stay the same, and the four still end together.

Rewrapping or shortening the labels would be the wrong fix because the overflow is in the filler, not the text. Adding a formatter exception would also be wrong, since it only hides the problem. I should check that no other banner in this file, or its sibling test files, has the same overflow. If other banners exist they should get the same trim so the style stays uniform, but that still needs a look. This change is comment-only, so no test needs adding or updating. It is enough to confirm that the file still builds, that the test list is unchanged, and that the line-length check now passes on these lines.